The FPGA cost estimate and the adder trees it measures do not match what iCE40 actually builds. On iCE40 a subtractor costs about twice the LUTs of an adder, yet the tree builder pairs operands by arrival and position alone, with no regard to sign, so it creates more subtractions than it needs to. The adder-bit count also includes words the output never reads, and adders that are only wires. A filter whose input never varies still goes through the full term recoding. I want trees that avoid needless subtractions, and counts that reflect only the hardware actually emitted.

Today `Sum` sorts its operand list by arrival, then by lowest position, and pairs the first two. It re-sorts the whole vector with `std::sort` on every step. `Build` carries its own copy of the same loop, which stops at two operands so the final pair can go through `Combine` with `last` set. The ordering is not stable: operands that tie on arrival and position can come out in any order. The partner is always whichever operand happens to come next, so a positive word often meets a negative one and becomes a subtractor. On xc7 that costs nothing extra. On iCE40 the carry cell reads its operands directly, so the inverted subtrahend needs a LUT of its own for every bit but the top one.

I will replace the sort loop with an ordered set of entries keyed by arrival, then position, then insertion order. The third key makes ties deterministic and keeps the set's ordering strict. After taking the earliest entry, I look for its partner. If the next entry has the opposite sign, I scan forward for one of the same sign. The scan stops as soon as an entry arrives later, or starts more than a small slack above the first candidate. I considered a global sign-aware matching, but that would disturb the arrival order the pipeline depends on. Limiting the search to entries that arrive together keeps timing unchanged. Past about four bits of slack, little changes, so I fix the slack at four.

`Sum` gains a `last` flag, so `Build` can drop its duplicate loop. The final `Combine` gets `last` exactly when the queue is empty after removing the partner. An empty operand list still yields the constant zero. A single operand is returned without any `Combine`, as before. A root that comes out negative is still turned into a word of its own by the existing code after the call.

The adder-bit count in `SizeWords` has its own problem. It counts every adder word, including ones no output reads. Its pass-through computation is only clamped from below, and it treats an adder with a missing operand like any other. I want one description of how an adder word is written, which the writer and the cost estimate can share. That description covers the low bits of A that pass by, the upper bits, which operands are read, and whether a real adder instance is kept. An adder with no B is just A's bits. An adder with no A that does not subtract is just B's bits. Alongside it I need a liveness walk from the root through the operands each word reads. The walk goes over words in reverse index order, which probably relies on operands always having lower indices than the words that use them. That holds if the builder creates operands first, but I still need to check it. `AdderBits` then sums the upper bits of live instances only.

I also want a short path for a constant input: when there are no taps or no input width, the root is the sum's constant and nothing else is built. Beyond this file, the header declares the shape type and the liveness function. The cost estimate takes each instance's width and whether it subtracts, and charges iCE40 the extra subtrahend LUTs. The writer has to report its adders that way, and should probably use the same shape and liveness, so that dead registers and words disappear.

Tests should check several things. A constant input yields no adder and no register. A sample that is only shifted yields no adder. Registered pass-by bits come from the delay line. Lint finds no wholly unread signal. It is also worth asserting that `AdderBits` equals the upper bits summed over live instances, and that trees built from mixed-sign coefficients contain fewer subtractors than before while reproducing the filter's output exactly.